Every room in view pushes its labels again each frame, and each cotation queues its text as a label too. Right now every such label is a fresh heap allocation that is freed when the frame is cleared, while wall outlines already reuse storage kept from earlier frames. Labels should get the same reuse. A label queued in a new frame must carry nothing over from the label that used that storage before.

Today push_label wraps a copy of the label in a new unique_ptr and hands it to push, so it lands in m_owned, and clear() frees it. push_line instead keeps a vector of unique_ptr<Line> in m_lines with an m_lines_used cursor. It overwrites a kept slot or appends one, and clear() shrinks the vector back to m_lines_used when it holds more than 1024 entries and more than twice what was used. With labels arriving from every room every frame, they need the same treatment. I don't want to copy that bookkeeping a second time, so I'll move it into a small private template, Kept<Item>, holding the items, the used count, a put that overwrites or appends and returns the pointer, and a clear that keeps the same shrink rule. Then m_lines and m_labels are both instances of it, and AnnotationQueue::clear calls both.

push_label bumps the label count itself and pushes the kept pointer onto m_frame, as push_line does. push_cotation's two text labels should go through push_label too, not push. The risk with reuse is leftover state: overwriting a slot with copy assignment must replace every field, halo included. The test should push a haloed label with a long name, clear, push two shorter plain labels, and check text, colour, placement, halo off and the count of 2. It should also keep the existing line assertions.